The cable-run builder, CableRunsOf, has grown into one long function. The settings, the plan's scale, the rack's place, the plenum check, the zone chains, the home runs and the per-channel linking all sit in it as local variables and lambdas that capture everything. That makes it hard to read, to review and to test in parts. It should be broken into named pieces that each do one job, with the cable layout it returns staying exactly the same for every project: same runs, same lengths, same notes, same plenum flags.

Today CableRunsOf does everything in one body. It reads the CableSettings and the plan record and works out the plan's scale, fpu, which is zero when feetPerUnit is missing, not finite or not positive. From that it gets the rack's point, page and top height, the wire per speaker (ZoneWireLeng, or DefaultWirePerSpeakerFt when that is not positive) and the plenum regions scaled to floor feet. Several lambdas then capture all of it by reference. plenumPath decides whether a run is in the plenum, homeRun builds a zone's run to the rack, and finish adds waste and pushes the run. The chain loop and the channel-linking loop are written out inline.

Nothing is wrong with what the code computes. The need is structure. Each step reaches into a dozen locals, so it is hard to tell what any part depends on. The channel-feeding block alone runs a greedy nearest-neighbour join six loops deep inside the outer function. The same kind of split is going on in other files of the project, where long builders are broken into helpers in an anonymous namespace.

My plan is to gather the shared, read-only inputs into one struct built once from the record. It holds the record reference, the settings, the optional plan, fpu, rackPlaced, rack, rackPage, rackTop, wirePerSpeaker and the scaled regions. Free functions in an anonymous namespace then take it by const reference: one for the plenum test, one that builds the zone states with their chains mapped onto the plan and their waypoints, one for a chain run, one for a home run, and one that feeds one amplifier channel's group into the feeds map. Passing each function its own list of arguments would be the other route the code suggests, but home runs alone need the rack, the rack's top, the slacks, HomeRunLeng and rackPlaced. A single struct keeps the signatures short, and it keeps the constructor the one place where the derived values are worked out. I keep finish as a lambda in CableRunsOf, because it appends to `out` and uses the waste fraction, and that is local output state rather than input.

The edge cases to keep are the ones the current code handles. If fpu is zero, no regions are built and no zone is placed, so the struct must compute rackPlaced only when fpu is positive, because plan is dereferenced only then. A zone with no array gets an estimated chain from ZoneSpkrCount clamped at zero. A zone that is not placed gets the typed home run with one of the four notes, in the same order of conditions. A run with a negative page, or on a page with no regions, is not plenum unless its zone is listed in plenumZones. In FeedChannel, a tie on the shortest home run must still go to the first zone, which means keeping the strict `<`. Zones still join one per round, each to the nearest zone already fed. The zone loop still runs from 0 through MaxZones inclusive.

One subtlety is lifetime. The struct holds a reference to the record, and CableRunsOf's argument outlives it, so that is fine. byChannel stores pointers into `zones`, and `zones` is now a const local that is never resized after it is built, so those pointers stay valid.

Tests should pin the output to what it is now. They should cover a project with no plan, a plan with no rack, zones on another page than the rack, a shared amplifier channel with three placed zones (checking which zone takes the home run and the "zone N" link targets), plenum zones against plenum regions, and waste applied only to runs that are not estimated. Comparing every field of every run against the current results is the real guard here.